With a full line of 25 units, the main window struggles during a programming run. Every run event and every rate sample redraws the whole device panel and the summary at once. With hundreds of events a second, the window stalls and stops responding. At the default size of 720×640 the 25 rows also do not fit, so the operator has to scroll to see all results.

The panel should stay live during the run without hogging the GUI. The run's final results and summary should appear at once when it ends, and a screen reader should get meaningful text for the summary.

Today `MainWindow` calls `redrawPanel()` directly from `runEvent`, from `sampleRates` (on the 500 ms `rates_` timer), and from `deviceChanged` when a device leaves. `redrawPanel` rebuilds the panel through `panel_->redraw()`, then sets the summary text and palette. The panel's columns currently size themselves to their contents through the header. The header measures every row again each time a cell changes, so one redraw of 25 units is expensive. Doing that per event, with hundreds of events a second, is what freezes the window.

I'll coalesce redraws. I'll add a single-shot `QTimer`, `panelRedraw_`, with a 100 ms interval that calls `redrawPanel`. A `schedulePanelRedraw()` starts it only if it is not already active, so every event in that window folds into one redraw. I won't restart the timer on each event: a steady stream would then keep pushing the redraw back and the panel would never update mid-run. `redrawPanel` itself stops the timer, so an immediate redraw cancels a pending one and no redundant second redraw follows. `sampleRates` and the device-left path switch to scheduling.

The edge case that matters is the end of the run. The last event can arrive after the controls are back, so in `runEvent` I redraw at once when `IdleFlag()` is set or the panel no longer reports `running()`, and schedule otherwise. Likewise `setIdle(true)` redraws right after stopping the rate timer and clearing `runningJob_`. That way the final results never wait on, or get lost behind, a pending timer. `refreshAttached` keeps its direct redraw.

In the summary, I'll set the text only when it actually changes, which avoids needless relayout and repeated screen-reader announcements. I'll also mirror the text into the label's accessible description so the line itself is read while the name stays "Run summary". In the panel view, the header switches to fixed sections and `redraw()` resizes each non-step column to its contents once per pass. The step column keeps stretching. While there, I'll give the progress cell an accessible text and the result cell an accessible description with the result name and code, since screen readers skip cell tooltips. I'll also raise the default window height to 900 so 25 compact rows fit on a 1080-line screen; smaller screens are left to the window manager.

For testing, the screenshot tool gets a `--run-only NAME` mode. It clicks the program button, waits for the run to start and then end, and saves the main window at its default size. That pins down that every result and the summary show after the run without scrolling. Beyond that, a test should check that a burst of events yields at most one redraw per 100 ms, and that the final result is visible immediately once idle.